The comment above MainRunLoop claims epoll_ctl and epoll_wait "never fail here", but that overstates it. The comment should give the real reasons the unchecked calls are acceptable, including re-adding a descriptor and a missing epoll set, so maintainers are not misled.

The comment over MainRunLoop says watches and waits never fail because epoll_ctl adds a fresh descriptor once and can fail only when the kernel is out of memory. That is not quite true. A descriptor that is already in the set makes an add fail with EEXIST. If the epoll set could not be created, every call fails as well. So "never fail" is the wrong claim. The honest claim is that the results are not checked, with the reason each failure does no harm. A re-added descriptor stays registered as it was. Without an epoll set the run gives up anyway. Running out of kernel memory is still the remaining failure for adds. The wait clause about signal interruption stays.

I could add error checks instead, but the behaviour already matches what the comment will describe, so only the wording changes. The sentences about closed descriptors leaving the set and handlers being replaced stay as they are. I still need to confirm that the loop does give up when epoll creation fails, and that watching an existing descriptor replaces its handler before the add. The comment depends on both.